The catalogue that the Python generator reads from the preprocessed header records each exported function's parameters only as type and role. Parameter names are lost, so generated Python code cannot use the C names. Each parameter entry should also carry its name.

This file is only run through the C preprocessor. ZUPY_ROW turns each exported function into one "@export" line, and ZU_FOR_EACH applies ZUPY_PARAM to every parameter, with ZUPY_SEMICOLON between entries. ZUPY_PARAM already receives the type, the name and the role, but it emits only "type : role". The name is dropped even though the macro already has it. The fix is to also emit it as a third colon-separated field, "type : role : name". I also update the header comment that documents the line format. The other choice is a separate list of names per row, but that would make the reader pair two lists, which is worse.

python/generator/generate_catalogue.py has to split each parameter on the colons and expect three fields. Its parsing still needs a look. It may assume exactly two fields, or it may split on the first colon only. A type with spaces, such as a pointer to const, must still come through whole. A test should preprocess a known export and check that every parameter gives back its type, role and name in the right order. It should also cover a function that has only one parameter.